Three tests in the Velkara HTTP client suite run both the chat and the completion client against one default reply, but that reply only carries a chat-shaped text line. The completion client passes only if it quietly accepts a reply it does not understand. The stream reader is becoming stricter about how it holds and classifies lines. The shared reply should give each client a line it really recognises, so these tests stay meaningful and keep passing.

ConfigOfTheCallReplacesTheDefaultWhole, EndpointIsReadAtCreationAndJoinedWithoutChangingSlashes and TheApiKeyIsNeverLogged each set one server default, NdjsonReply({ChatTextLine("ok")}). They then expect both Chat() and Completion() calls to work, for example GenerateText(...).ok() on each in the logging test. A chat-shaped line says nothing a completion reply is expected to say. So today the completion half probably succeeds only because its parser lets an unclassified line through. The reader is changing so that a line which cannot yet be classified may be held until a value can be complete, and a failed reply is read only for its error line. Under that change, a reply with nothing the completion endpoint recognises probably no longer counts as a clean success.

Giving each endpoint its own server default would mean reshaping the loop in the config test and the paired calls in the logging test. The smaller fix is to put both a ChatTextLine("ok") and a CompletionTextLine("ok") in the shared default. This relies on each client skipping the other endpoint's line rather than failing on it. I still need to check that in ParseVelkaraReplyLine for both kChat and the completion endpoint, and to confirm the chat client does not return the completion line as extra text. The tests should still show both clients succeeding against the one default. The config and endpoint tests should keep checking the request bodies and paths they checked before, not the reply content.